The Windows tests for the skinned frame each keep their own copy of the same setup. That setup is the game's titler and client colours, a 650 by 521 skinned form built the way the game builds it, a screen-pixel reader, and a cursor move that repeats until the system reports the cursor in place, which is needed because Wine moves it asynchronously. The copies already differ slightly: one form has a title label and another does not. The tests should share one definition so that a fix or a change to the game's form reaches every test at once.

The skin-form Windows test file defines, in its anonymous namespace, the constants GameTitler and DefaultClient, the helpers ScreenPixel and Rgb, and a TSkinnedForm. That form optionally gets a minimize button, a close button and a "Quorrel" Tahoma label. The NC input test defines a TButtonForm that is the same form with only the two buttons and no label. Another test inlines the PumpUntil loop that sets the cursor and checks GetCursorPos, and so does the NC input MoveCursor, with a 1000 ms timeout there. These pieces are not in a shared header.

I plan to put them into a header next to the existing frame_test_support.h. It will include that header and the skin-form headers, and the tests will include it in place of the old one. TSkinnedForm needs to serve both the labelled and unlabelled callers. I will give it a second parameter, WithLabel, that defaults to true. The skin-form tests can then keep calling it unchanged, and the NC input fixture can construct TSkinnedForm(true, false) to get exactly the old TButtonForm. The label is only built when both flags are set. A single WithButtons flag that also drops the label would change what the input tests exercise, so I avoid that. For the cursor move I will add SetCursorUntilReported(X, Y, TimeoutMs), defaulting to 2000 ms. That default is my choice and I assume PumpUntil's own default is close to it, which still needs a check. The NC input MoveCursor passes 1000 explicitly so its behaviour stays the same. Because header definitions are shared across translation units, everything there must be inline: the constants become inline constexpr and the functions inline.

In this file the anonymous-namespace copies go away and the tests use the shared names. The test probe class and the fixtures stay where they are. While I am here, I will put braces around the two single-line ifs in the live-counts test that guard the GetGuiResources checks against Wine's zero answer. The checks stay the same, still at most 2 above the before counts.

This is only a refactor, so the existing tests are the check. They should still compile and pass. The NC input tests should still see a form without a label, and the pixel tests should still read the titler colour. I also need to make sure no test file still has its own GameTitler or ScreenPixel, because that would now clash with the header's definitions.